The web calculator page always works out DSLAM VLANs from the built-in network. A user who loads their own network file in the browser gets results that ignore it. The page should use a loaded network for its DSLAM calculator. If the file was refused, each press should show the refusal, as the command-line tool does.

Today CalculatorPage keeps its boxes in a core::MemoryFields, plus some port and VLAN state. Press hands the DSLAM operation straight to core::CalculateFromDslamVlan, and that call has no network to work from. The core calculator is being changed to take a core::Network. So the page has to hold one, and the bindings need a way to swap it when the user loads a file.

I'll keep a shared_ptr<const core::Network> member and add a UseNetwork setter. A shared pointer suits the bindings: the network they build from text can be handed over and outlive the call. A plain reference can't be reseated like that. The default is the built-in network, wrapped in an aliasing shared_ptr that owns nothing, because it is a constant. A refused network is still stored. Its Refusal should then come through as the fault on every DSLAM press, and that probably needs a check of how CalculateFromDslamVlan handles a network that is not usable. The .cpp needs that constructor change and the `*network_` dereference in Press. Tests should pin down three things: the built-in network before any file is loaded, results following a loaded file, and a refused file showing its refusal on a DSLAM press while the other calculators still work.